Every report today has to come from a template file in the Reports folder, and the order's report note is always appended at the end. Some reports need to start from an empty text instead, and some should leave the note out. Both should be possible per report, without breaking existing reports.

Right now buildReport always calls doc.loadTemplate with the path built from host.reportsFolder() and recipe.templateName(). If that fails, it shows an error box and returns. After filling, it calls doc.appendNote(order->reportNote) unconditionally. So a recipe cannot say "start from nothing", and it cannot say "skip the note". I'll let an empty templateName() mean there is no template to load, and skip loadTemplate in that case. That avoids a sentinel file name or a separate virtual method. I'll also add a reportNote member to ReportFormat, defaulting to true, and gate appendNote on it. Existing recipes then keep their behaviour without edits.

One thing to check: title() by default derives from the template name. With an empty name the caption would come out empty, so those recipes probably need to override title(). Tests should show three things. An empty templateName() loads nothing and raises no error box. A false reportNote leaves the note out. The defaults still load the template and still append the note.